On busy pictures, white subtitle text with no outline (plain or with only a drop shadow) often comes out with a stray character in front of the line. Pale specks in the picture sit far to the side of the line at about its height, and they are read as a sign such as "~" or "x" before the first word, for example "~ His phone ..." or "x Are you ...". The line should start with its own first word. The specks should not change the scale the line is read at, and other text styles must keep reading as they do today.

Today `mark_runs_apart` splits each line's kept parts into runs. A run much lighter than the one nearest the picture's middle, with a wide gap between them, has its parts flagged `apart`. The writer then produces the line twice, once with those parts and once without, and leaves the choice to later stages. For white text without outline over a busy picture, that choice can go the wrong way. The specks beside the line get recognised as a sign, and the version with the sign survives. So I want a stronger judgement for the case where the light run is clearly not text, a judgement that drops those parts from the strokes for good. Flagging them `apart` alone is not enough.

The test for "clearly not text" comes from something the code already measures further down. After the runs are marked, each band computes a median bottom and a median height over its full-height parts (height times 2 at least `glyph`). It counts as `regular` the parts whose bottom is within max(2, typical/6) of that median and whose height is between half and one and a half times the typical height. I'll factor that into a `Baseline` (base, typical, any) built by `baseline_of`, plus an `on_baseline` predicate. The band loop then uses both helpers, so its `regular` count stays computed the same way, and `mark_runs_apart` can use them too.

A light run becomes `unlike` only when every light run on the line has no part standing on the line's baseline. One real glyph there could be a short word, so it stays as an `apart` alternative. I also require the image to look like text overall. Across all lines, at least 60% of the full-height kept parts must stand on their line's baseline, checked as standing*10 >= majors*6. Without that, the baseline is probably noise, and calling anything unlike it would throw away real words. The `apart` flag is still set as before, so the existing two-way writing keeps working.

Unlike parts stay kept and stay in their line. They still count for the line's box and for the band statistics, so the line is written at the same scale as before. They are skipped only where the line's strokes are gathered into the glyph plane, next to the existing `without_apart` check. Dropping them from `kept` instead would shrink the box and change the scale, and it could shift the baseline medians that other steps rely on.

I enable this only where specks pass as glyphs and the text is not stretched: `rule.specks_pass && !rule.stretch`, passed in as `leave_out_unlike`. Text only a little brighter than the picture breaks up into pieces, and its own words can fail the baseline test, so that case keeps today's behaviour. Edge cases to watch: a line with no full-height parts has no baseline, so `on_baseline` is false and its light runs could be judged unlike. The 60% check across the whole image limits that. Runs are sliced with a small helper that returns the begin and end iterators over `members`, the same bounds the old index loop used.

The test should take the busy-background matrix bands in the white_shadow style. For "His phone has been busy all day." and "Are you coming home for dinner tonight?" the read's first line must start with the line's first word followed by a space. The existing test that shapes far beside a line are not read as its letters must still pass.